The device simulator's frame log records times only in whole milliseconds, and it notes when a reply starts but never when its last byte reaches the line. Benchmarks need to measure, to the microsecond, how long the program takes between a completed reply and its next frame. Today that gap vanishes into rounding.

Each FrameLogEntry holds an `ms` count taken from the log's elapsed timer, stamped when the entry is added. For a Sent entry, that is before WritePaced puts the bytes out at the configured baud. So the log cannot say when a reply finished. The program's own turnaround is a fraction of a millisecond, and `ms` rounds it away. I want to keep `ms` for existing readers and the file lines. Next to it I'll add a microsecond stamp, from the same nsecsElapsed reading so both agree, plus a done stamp that starts at -1. After each write, Send calls back to stamp the newest Sent entry. In a split reply, each part gets its own done time. I also expose the log's clock so callers can compare "now" against the entries.

Whatever copies entries, Entries() in particular, has to carry the new fields. Otherwise they silently reset. Timing precision on the simulator side matters too. Serve should count latency from the frame's arrival, not from after logging. WritePaced should pace from that same start, so a late wakeup doesn't push back everything after it. On Linux, lowering the thread's timer slack probably helps as well. A test should check three things: a Sent entry's done stamp is at least its start, it is -1 until the write ends, and each part of a split reply is stamped separately.